A server-trust challenge is asked while libcurl is in the middle of a transfer. If the delegate queue happens to be idle, the challenge can run right there on the session's I/O thread. A delegate that takes its time, or keeps the completion to answer later from another thread, then holds up every transfer of the session. Challenges should always reach the delegate on its own queue. The other tasks of the session should keep going while an answer is pending.

Today `deliverAwaited` goes through `deliver(fn, false)` and then `deliverNow`. `deliverNow` always tries `runOnIOThread` first, which runs the work on the spot when the caller is the I/O thread and the delegate queue is idle. For ordinary deliveries at the end of a turn that saves a hop. For a trust challenge asked inside libcurl's perform it is wrong. No other thread can take the loop over at that point, so whatever the delegate does inline, including a slow answer, stalls the whole session. I'll give `deliverNow` a `mayRunHere` flag and pass `mayWaitForTurn` into it from both paths in `deliver`: the single-function path and the batch path that flushes `pending_` first. Awaited work then always goes to `delegateQueue_`, still after what the turn delivered earlier, and the normal path keeps its shortcut.

I'm also dropping `afterDelivery` and the deferred list in `IOThreadDeliveryScope`. That hand-off only makes sense for delegate work running on the I/O thread under the scope. I'd rather have fewer paths for work to end up on that thread than keep a queue of follow-ups there. Callers of `afterDelivery` elsewhere need a look and will probably hand off directly. The comment on `isDeliveringOnIOThread` loses its promise that follow-on work may run there too.

The test should use a delegate that stores the challenge completion and answers it later from the test thread. It should check that the task finishes with the right body or error and count how many challenges were asked. A loopback forwarder that alternates between two targets under one address can show how many connections end, and that the session isn't wedged while an answer is outstanding.